The "Rotate by" field should accept only a real angle: a number between -360 and 360 degrees, with a decimal comma allowed and surrounding blanks ignored. Typos such as "9O" or "45 deg" should rotate nothing rather than some unintended amount.

Typed angles here currently go through dialog_rotation, which keeps them in 0..359: -10 becomes 350 and 370 becomes 10. That suits an absolute orientation but not a relative turn, where the sign and size are what the user means. So I am declaring a separate parser beside it, bounded by a named max_typed_turn of 360 on either side and returning an optional, so that a rejected entry yields no value.

The parser trims spaces and tabs and turns a comma into a point. It then uses std::from_chars and requires it to consume the whole text, so trailing junk is refused. from_chars takes a minus sign but not a plus, so I skip a leading '+', but not when a '-' follows. I reject non-finite results, since "nan" and "inf" parse, and an out-of-range value like "1e400" comes back as an error. The test should cover these cases and both bounds. The dialog still has to be wired to this parser.